On a full disk, an error that needs logging leaves behind an empty ZIRMERR.TXT. The log is created for the line, the line cannot be written, and a zero-byte file stays on disk. No empty log should be left when the write fails. A log that already existed should be kept as it is.

Today append_error_log creates ZIRMERR.TXT when it does not exist, or opens the existing one. It then calls write_line, which appends at log.size() and ignores whatever write_at returns. On a full disk, creating the file can still succeed while the write cannot. The run goes on with an empty log that says nothing. I plan to have write_line report whether the whole line went in: the size must be non-negative and write_at must return exactly line.size() bytes. I will record whether this call created the file. If it did and the file is still size zero after a failed write, I close the handle and remove the path.

I only remove a file that this call made. An existing log that fails to grow, or a partial write that left bytes behind, is not deleted, so earlier entries are never lost. The handle is reset before the removal so the file is closed first. If there is no log at all, nothing changes. The test should fill the disk, probably with a memory file system mounted over the folder, then trigger a logged error and check that no empty ZIRMERR.TXT exists afterwards.